Today, downloading several files or folders from the server runs strictly one file after another over the single session, and so do uploads. With many files this is slow. The wanted behaviour is that multi-file transfers run several files at once, up to a count the user picks in the settings. A single-file transfer should behave as before, and overwrite questions and cancelling should still work.

DownloadSelection currently hands DownloadEntries straight to RunOperation, and DownloadCopied does the same with its downloadAll lambda. Deep down, FetchFile checks ShouldTransfer and then calls WriteTarget, which does the transfer on the main session right away. I want to wrap each operation body so that a worker pool is live while it runs, and let FetchFile offer each file to that pool (Queue with direction, remote path, target, size and remote time). It falls back to WriteTarget only when the pool does not take the file. Keeping the ShouldTransfer check ahead of the queueing means the overwrite prompt still happens on the main thread, one file at a time. Only the transfer itself moves to the pool.

A pool only pays off when there is more than one file. So DownloadSelection works out manyFiles: more than one row, or any row that is not RemoteRow::kFile, since a folder expands into many files. DownloadCopied always passes true. It has no cheap per-entry kind check here, and it may fetch a batch. UploadPaths and UploadFile get the same treatment with QFileInfo::isDir. The settings need a Parallel_Transfers value, clamped on read, and a spin box in the dialog. Tests should pin down that Parallel_Transfers set to 1 keeps strict sequence, so cancelling after the first file leaves the second unstarted. They should also check that a single-file download still goes through WriteTarget.